The Messages pane is a plain text box. During a long import it should keep the newest line in view after each batch of lines, scroll sideways to the end of the longest line, and let users select lines and copy them with Ctrl+C in log order. Ctrl+A in the pane should select its lines only, not the file list.

Today Memo1 is a read-only QPlainTextEdit with no wrapping. AddLogLine appends lines with appendPlainText when the session is idle. During a long run the lines collect in pendingLog_, and FlushLog joins them with '\n' and appends them as one block. That setup does not give the line-based selection and copying we need. I am replacing the widget with a list-style TMessagesPane in its own header. It has Append for a single line or a QStringList, a Text() accessor that joins the lines, Count(), and NoEditTriggers instead of a read-only flag. FlushLog can then hand over pendingLog_ directly instead of joining it.

This file is a test fixture. Its LogLines helper reads toPlainText(), so it has to read Text() instead, include messagespane.h, and drop the QPlainTextEdit include. The new pane still needs to show "Messages:" as its first line, because LogLines removes that line. A test should pin down several things:
- after a 501-line run in batches, the last row is inside the viewport;
- each row is at least as wide as the longest line, and the horizontal scroll bar has room to move;
- Ctrl+C copies the selected rows in row order, even when row 3 is selected before row 1;
- Ctrl+A inside the pane leaves the file list alone.